The numeric-input helpers in EntradaNumerica are still named in PascalCase (Normalizar, EsNumero, Aceptable), while the surrounding code uses lowerCamelCase for functions and methods. The names should follow one convention so readers and callers are not left guessing which style a function uses.

Right now the header declares Normalizar, EsNumero and Aceptable, and the source file defines them together with the helpers EsDigito and FormaTecleada. Those read oddly next to methods such as valor, setValor and textoMostrado, and next to NumberText and DisplayFormat calls that are moving to lowerCamelCase too. This is a rename only: every body, the default argument anterior = {} on aceptable's declaration, and the doc comments stay as they are. I considered keeping the old names as forwarding aliases for a while, but all the callers are inside the project, so two names for one function would only add confusion. Valor keeps its current name for now; whether it should follow still needs a look.

Definitions and declarations have to change together. So do the callers: the validator and keyPressEvent in CampoNumerico, and leerNumero in the coefficients model. Any tests that call these functions must switch to the new names. Behaviour should not change. For example, "," still becomes ".", the exponent form "1.25E-5" is still taken, and a keystroke that adds decimals beyond the limit is still rejected.